When a server is created from an image with data volumes attached, the request body lists only the data volumes in block_device_mapping_v2. The compute service expects the image's own root disk in that mapping as well once a mapping is given. Image-boot creates with volumes should produce a body the service accepts.

Today server_create_body has two paths. For an image, it writes imageRef and then a block_device_mapping_v2 array made only of the data volumes. Each volume has source and destination "volume", boot_index -1, and delete_on_termination false, with a comma before every entry after the first. The compute service probably stops treating imageRef as implied once the mapping array is present. That leaves the mapping with no boot device. So I will put the image itself first in the array: the same image_ref as uuid, source_type "image", destination_type "local", boot_index 0, delete_on_termination true, since it is the server's own local root disk. I will keep imageRef rather than drop it, and the volume path stays as it is.

Because the image entry is now always first, every volume entry can simply be written with a leading ", ". That removes the index check. With no data volumes, the array holds only the image entry, which is still valid JSON. The exact-body test for creating from an image needs its expected string updated to hold the image entry first, then the data volume.